Several windows each build their own off-screen picture at the screen's device scale and test by hand whether the existing one still fits the window. The duplicated size-and-ratio logic drifts apart. Some checks ignore a null image, and some set the pixel ratio even at scale 1. Windows should share one consistent way of sizing and checking these pictures.

In ScintillationScreen::FormResize the picture is rebuilt whenever its device-independent size differs from the client size or its devicePixelRatio differs from devicePixelRatioF(). It is rebuilt as an RGB32 image of lround(w·scale) by lround(h·scale) with the ratio set. The animation, trajectory and polar windows repeat the same test and construction with small variations. For example, the polar check tests isNull first, and one animation check tests the image is not null while the other does not. Bitmap::setSize has its own version that skips the ratio at scale 1 and clamps negatives to zero.

I'll move the construction and the fit test next to Bitmap in the canvas code, as a free deviceImage(units, scale) and isDeviceImage(image, units, scale). Bitmap::setSize will call these too and take its canvas scale from the image's ratio. The construction will leave the image unfilled so each caller keeps its own fill. The fit test will treat a null image as not fitting. Here the window just calls both, and cmath is no longer needed. A test should check that after a resize at scales 1, 1.5 and 2 the picture has the rounded device size and the requested ratio.